Under the sonar map model, the frontier planner extends every plan past its target and keeps going into unknown space behind the frontier. It also picks the clearest standing cell of a region rather than the cheapest. We want to stop this. A plan should again be only the path from the robot's cell to the chosen frontier cell. The target should be the cheapest acceptable cell under every map model. Exploration, replanning and speed control should all work from that target. The planner's options, its tests and the test map drawings should no longer describe any drive on into the unknown.

Today `TargetWeights` carries `pushOnMm` and `clearanceCapMm`. When `pushOnMm` is above 0, two things change. In `candidatesFor`, every passable, not long-barred cell goes into the first preference slot, and among those the clearest wins, with `clearanceCapMm` capping the clearance and cost breaking ties. In `choose`, `pushOn` then appends cells along the mean direction from the region's cells to their unknown neighbours, for as long as the robot has room. The explore behaviour turns this on through `exploreWeights()` with `PUSH_ON_MM` whenever the map model is Sonar. It also brakes on the distance to `path.back()`, which is the pushed end of the path rather than the target.

I mean to remove the feature whole rather than leave it behind a zero default. Keeping `pushOnMm` at 0 would still leave the clearest-cell branch, `pushOn`, and the `path.back()` assumption in the driver as dead weight. So `candidatesFor` goes back to a single rule: long-barred cells go in slot 3, cells that are not passable in slot 2, cells at least `aheadMm` ahead in slot 0, and the rest in slot 1, each slot keeping its cheapest cell. `choose` ends once the path to the target is built. The `pushOn` declaration, its body, the comments about pushing, and the `<utility>` and `map_cell.h` includes it needed all go. The `TargetChoice::path` comment should say the path ends at the target.

In the explore behaviour, `ExploreRun` no longer needs its own `weights` member. The planner can take `TargetWeights{}`, and `needsPlan` can read `minMm` from a default `TargetWeights`, which gives the same value as before because the push-on setting never touched `minMm`. The speed limit near the goal should measure to `run.plan.target`. Now that the path ends at the target this is the same point, but naming the target states the intent. `PUSH_ON_MM` goes. I should still search for other users of `pushOnMm`, `clearanceCapMm` or `pushOn`, such as tests or config readers elsewhere, before I drop them.

In the test file, the case `APushedPathDrivesOnIntoTheUnknownAsFarAsThereIsRoom` goes, along with the '+' marker that `Drawing` skipped as unknown and that its header comment described. With '+' gone, only a space means unknown. The remaining FrontierChoice tests already pin the cheapest-cell choice and the blacklist behaviour. It would help to make sure at least one of them checks that `choice.path.back()` lands on the target cell, so that a path running past the target would be caught.